When a GARCH model fitted to white noise finds no ARCH term, graphing the conditional variance draws a full-height wiggle. The variance only moves in about its 12th digit, so the shape is rounding made to look like movement. The graph should refuse such data as "does not vary" and say how small the span is and what value it sits around.

Today load_graph refuses a graph only when the absolute range is below MIN_RANGE. Anything above that gets scaled to the full 0..6 height, with G9.3 value labels at the top, the two inner ticks and the bottom. A variance that is constant except for rounding clears MIN_RANGE, so it is drawn full height and its four labels read the same. The real test is whether single precision can resolve the span at the size of the values, and whether the labels can be told apart. So I move the label work into load_graph, ahead of the refusal. I refuse when the range is at most float epsilon times the largest magnitude. I also refuse when labels widened from 3 digits up to 7 still leave neighbours equal. Widening helps a real fine-grained series, such as one between 4.6051 and 4.6060, which should be drawn with wider labels rather than refused. The Graph keeps the labels it worked out, and draw_graph probably uses them in place of its own label code.

In the refusal message the third line stays blank for a truly constant series. Otherwise it reads "THE VALUES SPAN x AROUND y", using G9.3 of the range and of the midpoint. This end-to-end test runs the standard model on the noise200 fixture, keeping the list as CNST, and graphs the variance. It pins that the first window after the graph request is OOOOPS, with DATA DOES NOT VARY, GRAPH WILL NOT BE PRODUCED and THE VALUES SPAN in that order, and that no conditional-variance graph is drawn.